Several modules each validate SQL table and column names with their own copy of the "plain identifier" rule, and one copy differs: it also accepts a leading underscore. The structure manager is one of the copies. All callers should share one rule so they accept and reject exactly the same names.

Right now `TStructureDBManager::CheckName` compiles its own static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9_]*$`. It throws `db::Error` when a name does not match, then asks `pg_get_keywords()` whether the name is reserved. The code-table check, the demo code catalogue, the package writers, the come-out transfer and `meta::IsPlainName` in the stored-text code all repeat the same pattern. The stat-report condition's `isName` uses `^[A-Za-z_]…` and trims first.

I'll give the platform layer one `db::IsPlainName` and call it from every site, including this one. I'm not reusing `meta::IsPlainName` because the codes, demo and packages code probably shouldn't depend on metadata. That function goes away, so any remaining callers and its header declaration still need a look. `CheckName` keeps its reserved-word query and its message unchanged, and the `QRegularExpression` include is dropped.

The stat-report site keeps its trimming, but it no longer accepts a leading underscore. That tightening is deliberate. Tests should pin down the shared rule: a name starting with a letter passes; a leading digit, a leading underscore, an empty string, a hyphen or non-ASCII letters fail. `CheckName` should still reject reserved words.